After the overlay is shown, the first page flip is held up for several frames. It is waiting on the still backdrop being drawn and on the display server making its first pictures. Flipping should start immediately. That setup work should happen in a quiet moment after the show, so the flip's first frame only has to draw its page.

At present `present()` does all the work on the first flip: it checks whether the view is composable, opens the surface with `ensureSurface`, computes the still key, draws the still, and leaves the server to make its spare pictures when frames arrive. `drawStill` also renders the whole window into a fresh QImage and copies out the area before uploading. I want to pull the composable check into a `composableView()` helper and the key into `stillKeyOf()`. Then a new `prepare()` can open the surface, draw the still under the same key that `present()` will compare against, and call an optional `readyAhead()` on the surface. The X11 backend fills its spares there. `prepareSoon(delay)` schedules this through a `ScheduledTask` member, so a repeated request replaces the earlier one. A `QPointer` guards against the paging object being gone by then.

The delay runs from the show, past its animation and the background refresh. `prepare()` bails out if the window is hidden, a surface already exists, or composing isn't allowed. The test should show that a hidden window opens nothing. After a show and about one second, the server should be open but not shown, readied once, with a single upload (the still). The first flip frame should use that still as its base, only add page uploads, and not ready the server a second time.